The journal reader keeps re-seeking the shared file handle. Each time an entry is read again or an again-block is fetched, it moves the file position, so the read-ahead has to track that with a flag and seek back before its next read. We want positioned reads that leave the current position alone, so these paths stop interfering.

Today dbJournal reads everything through file_Class::Read after a Seek. ReadAgainBlock and FetchAgain seek to an arbitrary position and set fileMoved_. ReadJournalBytes then has to seek back to aheadFileEnd_ before refilling the read-ahead block. That is two calls per refill after a read again, plus a piece of state that is easy to get wrong. I will add a positioned read to file_Class, next to Read, with the same contract. It is clamped to recordedSize_, returns false at or past it, and returns true only when something was read. The Unix build uses pread in a loop that retries EINTR and stops at a zero return. The Windows build passes an OVERLAPPED offset to ReadFile.

With that, fileMoved_ and the seek-back both go, and Rewind no longer resets the flag. In ReadAgainBlock the separate got == 0 check can go, because ReadAt already reports false when nothing is read. Tests should cover these cases:
- Interleave read-again calls with forward replay and check that the replay bytes are unchanged.
- Read straddling the recorded size and check the count is clamped.
- Read at exactly recordedSize_ and check it returns false.